Picking a language file in the options does not translate the main window today. Button captions and prompt texts stay in English even when a German language file sits next to the program. Users who choose a language should see the whole window and its messages in that language.

The main window test fixture can already store an option with StoreOption and start the window with Start. The "Language" option names a file that should be looked up beside the program, in Paths::ProgramFolder(). The window probably reads that setting but never loads the file's strings into its controls or into the messages it shows later, so ButtonOpen, ButtonExit and PromptPanel1 keep their built-in texts. The fix belongs where the window starts up: resolve the language file relative to the program folder and apply its entries to the captions and the message strings. Patching individual widgets elsewhere would leave the messages untranslated.

The test should copy the German sample from QV_TEST_DATA/lng under a unique name beside the program and store that name as the language. It then starts the window and checks that "Öffnen" and "Beenden" appear on the buttons. It also checks the right-click fullscreen prompt text, which covers messages as well as static captions. It must compare using UTF-8 for the umlaut, reset fMain before deleting the file, and remove any leftover copy first so the test is repeatable.